Opening a picture whose side file holds a very large map (on the order of a hundred thousand lines) is slow and memory-hungry. The map line list also stays sluggish when selecting, editing, inserting, deleting or scrolling. A large map should open, scroll and edit about as promptly as a small one. Each line's exact bytes must still be kept for saving and copying.

Today TMapListBox is a QListWidget. SetLines clears it and creates one QListWidgetItem per line. Each item holds the line twice: its bytes under a user role and a decoded display string. Lines() rebuilds a whole new vector by copying every line back out through LineAt. For a large side file, that means a heap item per line with two copies of the text. The widget also measures every row. Every call to Lines() copies everything. I want the lines stored once, in a list model owned by the box, with a delegate that decodes only the rows being painted. On top of that, setUniformItemSizes lets the view skip measuring each row. The box becomes a QListView. Lines() can then return a const reference, valid until the next change, and SetLines takes its vector by value and moves it in.

Callers probably use QListWidget's count, clear, currentRow, setCurrentRow and itemSelectionChanged. I keep those names on the box so the callers don't all need rewriting. itemSelectionChanged is re-sent from the selection model through this widget, so the QSignalBlocker in SelectLine still silences it. SetLines clears the selection first so that change gets reported. Out-of-range indexes must still read as empty and write nothing, and setCurrentRow(-1) must leave no line selected. A benchmark should open a real window against a 100 000-line side file and time opening, selecting, rewriting, inserting and deleting a line, and scrolling, against a bare picture as baseline. It should also measure how much resident memory grows.